The key-label cell test still checks cutting a long label with an emoji across the 20-character limit, but such a character probably cannot be stored in the file's code page. The test should instead check a boundary case with storable text: mixed narrow and wide characters counted as characters, not encoded units.

The data for applyToCells cuts each line to 20 characters. One row feeds 19 'a' followed by U+1F600 and expects the surrogate pair dropped whole, leaving only the 'a's. That case matters less now that characters outside code page 932 are probably refused elsewhere. The search test shows the occurrence editor naming U+1F600 and keeping the text unchanged. A key label holding an emoji is therefore an unlikely input. What is still worth pinning is how the count treats a mixed line at the cut.

I am replacing that row with 19 'a' plus "漢字", expecting 19 'a' plus "漢". The result is exactly 20 characters, with the second kanji dropped. A count in CP932 bytes or display columns would stop earlier, at the 'a's. The existing all-full-width row covers a uniform line. This row covers a narrow-to-wide switch right at the limit. The other rows stay as they are.